The step that turns a world point back into a block's own axes appears twice: in KS_TRANSFORM3_AUTO::worldToLocal and again in the GUI hot-spot hit test. It subtracts the block's world position and undoes its z rotation. The two copies can drift apart. Hit testing and local-frame conversion should share one definition of this step and keep today's results.

worldToLocal takes the block's absolute transform, subtracts its position, undoes its z rotation when rotation[2] is nonzero, and then adds the hotspot. hitTestHotSpot repeats the same subtract-and-rotate code before it adds a hotspot scaled by sx and sy and compares against the rectangle's size. Only the last step differs, so I move the shared part into a static KS_TRANSFORM3_AUTO::offsetInAxes that takes an already-absolute transform and returns dx and dy. worldToLocal then adds the unscaled hotspot, and the hit test keeps its own scaled hotspot.

I don't make worldToLocal itself the shared step. It calls getAbsolute and adds the unscaled hotspot, and neither fits the hit test. The helper takes the world transform directly, so callers that already have it avoid a second getAbsolute. The zero-rotation shortcut stays, so unrotated results stay bit-identical. Tests should cover a rotated block and an unrotated one, checking worldToLocal outputs and hit-test answers at points just inside and outside each edge against the current values. Other places with the same inline rotation probably exist and need a look.